The number of segment meshes per side, eleven, appears as a bare literal in more than one place. The volume report compares the side's error count against 11. The banner keeps its own private list of segment suffixes. If the segment set ever changes, these can silently disagree. I want one shared source for the segment suffixes and their count, so that every consumer stays consistent.

Today the list of segment suffixes ("_Sa" through "_Uc") lives in an anonymous namespace in the banner code, so only that file can see it. Separately, Raw_Volume_Report_Write treats a side as wholly unreadable when v.error_count equals the literal 11. The header's comment on Side_Volumes::error_count also says "0 to 11". None of these is tied to the others. If the list grows or shrinks, the report's all-failed check drifts unless someone remembers the magic number.

I'll move the array into this header, next to the path helpers, as an inline constexpr array of string_view, so every includer shares a single definition. Beside it I'll derive the count from std::size, which needs <iterator>. Deriving the count from the array, rather than declaring a second constant by hand, means it can never disagree with the list. The banner drops its local copy and uses the shared one. The report compares against the count. The error_count comment refers to the count instead of a number. The order stays the banner's listing order, since the banner depends on it. A test should pin that the count is 11 and that a side with every segment failing still takes the all-failed branch of the report.